The range-limits test that feeds extreme values into tasks probably does not build cleanly on every toolchain the project supports, and neither do a few sibling spots. It should compile and keep checking exactly the same extreme-value cases, so the limit coverage stays in force everywhere.

Inside the loop over `extremes`, the third task is built by constructing a `FREQUENCE` temporary directly as an argument of `TaskFrom`, nested inside `push_back` and alongside `Excluding(...)`. This is the most tangled expression in the test. The neighbouring changes rework similar constructs: a braced list in a range-for becomes a named array, and a compound bound check gets its limits hoisted into named constants. So I read this as a compiler-compatibility or warning cleanup rather than a behaviour change. I'd probably get the same relief from brace initialisation, but that could pick a different constructor overload, so I'd rather not.

My plan is to hoist the frequency into a named const local, `every_member`, built from the same `repeter_jour(value, value, value, value)` and `repeter_mois(value)`, and pass that to `TaskFrom`. I still need to confirm that `TaskFrom` accepts a const lvalue `FREQUENCE`, either by const reference or by copy. The exclusions and the start stay as they are. Every assertion about no answer before now for each extreme value must pass unchanged.